The block panel shows the library as a bare list of names. A library may hold tens of thousands of blocks, and the only way to find one is to scroll and guess from its name. Users want a search field above the list ("Szukaj…") that narrows it as they type. Matching should ignore case and Polish accents, and Escape should clear it. Each row should show a small picture of its block, with a larger preview on demand. Loading by button or double-click must still take the block of the chosen filtered row, and typing and scrolling must stay smooth.

The window builds `lb_nazwa_bloku_czytaj_`, a plain QListWidget, inside a panel fixed at 210 pixels. `SyncBlockList` refills it from `block_list().names()` whenever `block_list_revision()` differs from `shown_block_list_revision_`, then sets the current row under a signal blocker. `currentRowChanged` goes straight to `editor_->SelectBlock`, outside `Run`. Double-click and the "Wczytaj blok" button both call `WczytajWybranyBlok`. None of this can filter, and there is nowhere to hang pictures.

I could stack a line edit on that list and filter in the window. But thumbnails of thousands of blocks must be made in small slices, and the library is best read off the UI thread. A preview window has to follow the hovered row and hide at the right moments. Doing all that inside the main window would bury it. So I'm moving the list into its own widget, `BlockBrowser`, which owns the filter field, the list and the preview frame. The preview frame is parented to the main window so it can float over the drawing. The window keeps only the wiring, and `SyncBlockList` and the revision field go away. `block_browser_->Sync()` takes their place in `SyncFromEditor`.

The filter text lives in the Editor, not the widget. `filterEdited` goes to `editor_->SetBlockFilter`, and `rowSelected` goes to `SelectBlockRow`. The row index is probably a position in the filtered list, so the Editor has to map it back to a block. Only then does `WczytajWybranyBlok` load the row the user actually sees. Both calls now go through `Run`, so any message or state change after selecting is handled like every other operation. The browser's own `loadRequested` replaces the double-click connection. The load button hides the preview first, so it doesn't sit over the drawing while a question dialog may appear.

Lifetime needs care. The browser reads the library on a thread of its own and reports to the Editor. So `Attach(*editor_)` can only run once the Editor exists. In the destructor, the browser is deleted explicitly, right after the frame hook is cleared and before children are disconnected. That way no worker result arrives at an Editor that is going away. I keep the object name `LB_NazwaBlokuCzytaj` on the inner list so existing lookups still find it. Both the filter and the list join `block_controls_`, so they are enabled and disabled with the rest of the block tools. The panel widens to 250 so a thumbnail and a name fit. Long names are elided in the middle, and the preview shows them whole.

Edge cases: a filter matching nothing should leave an empty list and no selection, without crashing on row −1. Case and diacritics must fold, so "STRZALKA" finds "Strzałka". Clearing with Escape must restore every row. Scrolling should ask for pictures of newly visible rows, and rows without a picture yet keep a blank placeholder of the same size so names don't jump. Unsaved changes must still raise the question before loading from a filtered row.

Tests should open the sample library, wait until the browser reports it is no longer busy, and check the following. Every row has a picture of `kThumbnailSize` with real drawn content, and two different blocks get different pictures. A table of filter strings yields the exact expected rows, including one with no match, and Escape restores all seven. Loading after filtering picks the filtered row's block, by both button and double-click, and still asks first when there are unsaved changes.